The enemy-kind and powerup indices are re-declared as private constants in several source files, including this one. If any copy drifts from the tables, behaviour silently breaks. Each index should have one shared definition that every file uses, with game behaviour unchanged.

Right now this file keeps its own anonymous-namespace copies of kHealer, kTank, kElite and kBoss (4 through 7), plus kVampirism = 4. The leech code in damageEnemy indexes p->powerups with that local kVampirism. The shared header now declares the enemy rows as inline constexpr values with the same names. If the local copies stay, an unqualified kBoss or kHealer would see both the global and the anonymous-namespace name, which is ambiguous. So the local ones have to go rather than sit alongside. I keep the pickup kinds (kFood, kMeal, …) local, since they belong to this file only.

For vampirism I switch to the shared powerup name kPowerupVampirism, as the other files do for Might, Swiftness, Vitality and the rest. I still need to confirm it is declared where this file can see it and that its value is 4. Otherwise the leech would read the wrong powerup slot. A test should pin down that damage scored with a vampirism powerup still heals the attacker by taken times the bonus, capped at maxHealth and only while alive. It should also confirm that enemy-kind checks in this file behave as before.